When word wrap is on and a large memo is opened and the user jumps straight to the end, Scintilla lays out all the text before the end in the idle time that follows. That layout is slow because the whole skipped stretch carries one plain style. What is wanted is a faster idle layout after such a jump. Text far from where the memo was opened must still wrap correctly once it is scrolled into view. In particular, English words must stay whole on a line and must not be split mid-word.

Today, after a jump to the end, OnStyleNeeded gives everything before the last stretch the plain kStyleText in one SCI_SETSTYLING call. It records that range in unscanned_ so URIs are searched once it is shown. With wrap on, each long plain line is then measured whole by the platform text layout, and that dominates the idle layout of a large memo. If each character instead alternates between two look-alike styles, kStyleText and kStyleTextBreak, Scintilla measures character by character from its position cache. That is much cheaper. I am keeping the existing split: plain fill first, URI search when shown. I change only what the plain fill looks like when wordWrap_ is set. When wrap is off the single SCI_SETSTYLING call stays as it is.

The alternation goes in a pure helper beside WrapRuns, StylesPerCharacter. It toggles on every byte that is not a UTF-8 continuation byte, so a multibyte character keeps one style across all its bytes. StyleForLayout feeds the range in pieces of 1 << 20 bytes through SCI_SETSTYLINGEX. The alternation must carry across piece boundaries, even when a cut falls inside a character, so the helper takes and updates a "next" style. It also has to start on kStyleText, the same start as the plain style it replaces. The default position cache holds 1024 entries, and a memo uses a few thousand distinct characters in two styles. So the constructor has to raise it with SCI_SETPOSITIONCACHE, or the cache will thrash.

The risk is that per-character styling alone breaks lines anywhere, splitting English words. That is why the text must be restyled by its runs once shown, and the test has to prove that happens for far-away text. The test's Rows helper currently reads only line 0. I will give it a line parameter that starts from SCI_POSITIONFROMLINE and stops at that line's end.

The new test builds more than 1.5 MB of Japanese filler on both sides of one English sentence, and wraps at 20 columns. It first asserts that the middle line starts with "The". It then moves the selection to the end and processes events, so the idle layout styles the filler per character. Then it does SCI_GOTOLINE to the middle line and processes events again. The sentence must wrap as "The quick brown ", "fox jumps over the ", "lazy dog". A unit test for StylesPerCharacter should check a mixed string: the result must be the same whole or cut at every byte offset, and the carried style must be right afterward.